The window's function keys don't follow the layout users expect. Reading and writing modes sit on two separate keys (F9 and F8), so one keystroke can't flip between them. F11 goes to full screen instead of the About box. Ctrl+F1 does nothing. F10 doesn't bring up the quick options, and no key opens the screen-mode choices. Please reassign them: F7 toggles reading/writing, F11 opens About, Ctrl+F1 also opens help, F10 pops up the quick options and F6 the screen menu. No key may end up on two actions, and the writing-mode hint must name the right key.

Today `ConnectActions` gives `AC_EDITOR` F9 and `AC_READER` F8, each calling `SetMode` with a fixed mode. `AC_ABOUT` has no key, and `AC_HELP` has only F1. `ConnectScreenActions` puts F11 on `AC_SCREEN_FULL`. The quick options exist only as a context-menu submenu built from an inline list of toggle names. Writing mode shows a one-time hint that still says F8 returns to reading.

For the toggle, I'll keep `AC_EDITOR` and `AC_READER` but drop their keys. Other code may still refer to them by name. I'll add `AC_READER_EDITOR` on F7, which checks `mode_` and switches to the other mode. That seems cleaner than giving one key to two actions.

F11 moves to `AC_ABOUT`, so `AC_SCREEN_FULL` has to lose it, or Qt will report an ambiguous shortcut. Help gets both F1 and Ctrl+F1 through `setShortcuts` after `offer` creates it. For F6 I'll add an unnamed window action that builds the screen menu at the cursor, calling `UpdateScreenActions` before it opens so the check marks are current.

For F10 I'll write `ConnectQuickOptions`. It looks up `AC_QUICK_OPTIONS`, sets its text and key, enables it, and on trigger builds a popup of the enabled toggles after `UpdateActions`. It has to run after the registry has the actions and before `registry_.FixRegistered()`, so I'll call it beside `ConnectScreenActions`. I'll move the toggle names into one shared list so the F10 popup and the context-menu submenu can't drift apart. The submenu should also skip disabled toggles, and leave itself out entirely when none are enabled, rather than showing an empty menu. The header needs the new method declared, and the hint text changes to F7.

The test should check that each expected key is among its action's `shortcuts()`. That covers the new keys, plus F2, F3, F5, Ctrl+O and Shift+F5, whose owners I'll probably need to confirm elsewhere. It should also walk `window_->actions()` and fail if any key string is claimed twice; this is what catches a leftover F11 on full screen. Finally, with the default theme applied, triggering `AC_READER_EDITOR` twice should go to writing and then back to reading.